The restore index-reading test fakes still hand the whole application state object to every fake page, disc prompt and chooser, even though each one only looks at the UI gate flags (and the disc prompt looks at nothing at all). Now that index reading and the restore page take the narrower pieces of program state separately, these fakes and the rig that wires them up no longer fit and keep an unneeded dependency on the big state header. The fakes should ask only for what they read, and the rig should build index reading from the split-up state.

Today FakeIndexPage and ScriptedIndexChooser each hold a core::AppState reference. The only thing either one reads from it is the gate: the page copies gate.actionBusy into busyWhileLoading whenever it appends a line, and the chooser logs gate.modalDialogOpen. ScriptedDiscPrompt also takes and stores an AppState, but none of its code touches it. IndexReadingRig owns a core::AppState and passes that single object as the first member of the IndexReading services.

The reason this has to move now is that index reading no longer accepts one state object. Its services take the program context, the UI gate and the recorders as separate members, and they also gain an installed-discs source between the drive services and the device-settings callback. The restore page model and the target cell are being switched over the same way, to const core::ProgramContext& and a core::UiGate& in place of AppState, and the replace dialog to a core::UiGate& alone, so the fakes follow them. If they kept AppState, the rig would have to hold one object just to feed the fakes while handing separate pieces to IndexReading, and it would keep the AppState header in a test file that otherwise has no use for it.

The fakes will take a const core::UiGate& and include core/UiGate.h directly. Const is enough because they only observe the flags, while IndexReading and the page code set them through FlagGuard on their own non-const gate. One thing matters here: the fakes read the gate live when called, not from a snapshot taken at construction. That is why they keep a reference instead of copying the flags, and why the reference has to point at the same gate the reading under test flips. ScriptedDiscPrompt loses its state parameter entirely and becomes explicit, with only the log left. Passing a gate it never reads would just bring back the pointless coupling.

For the rig I will use core::TestProgramState, which probably bundles context, gate, recorders and shell the way the production pieces need them. The rig passes state.gate to the page and chooser and state.context, state.gate and state.recorders to IndexReading. It also needs an installedDiscs value for the new services slot. I include tests/restore/InstalledDiscs.h for that, and I expect it to provide a test-wide installedDiscs object, although how it is declared and who owns it still needs a check. Member order in the rig also matters, because the fakes bind references to state.gate at construction. state is declared first, so it is built before page, chooser and reading.

Every other user of these constructors has to change too. The restore page fixture builds discPrompt and indexChooser from the same header, and the emulated load-disc fixture builds page and chooser from it, and both must switch to state.gate and the one-argument disc prompt. The restore page fixture also has to pass context, gate, shell and recorders, plus installedDiscs, into RestorePageModel. I still need to look for any other test that constructs these fakes or an IndexReading directly.

The existing tests should already cover the behaviour. I want them to keep showing that busyWhileLoading is true while the index text is being appended, and that the chooser logs modal as set while it is open. Together those confirm the fakes see the same gate that IndexReading and the page model toggle, and not a separate copy. If either of those assertions changed, it would mean the wiring is pointing at the wrong gate.